When the home screen fills its account list before it is shown, as happens at start-up before the accounts arrive, no card has its controls yet. Once the list appears, the cards near the top get their controls one after another while the list is visible, and each one costs a round trip to the window system. The leading cards should instead have their controls ready, so they appear together with the list. Cards further down should still wait until they come near the viewport.

Today rebuild() places the cards and then calls buildControlsInReach(), which gives controls only to cards that inReach() judges close to the viewport. Other cards get theirs later, as the layout places them. A list that is hidden while it fills probably has no useful viewport geometry yet, so few or none of its cards count as in reach. When it shows, their controls are made one by one on a visible widget, and each one makes Qt look up the pointer for enter and leave events. Making the controls while the list is still hidden avoids that cost, because they then show together with the list. So right after buildControlsInReach() I add a step that does nothing if isVisible(). Otherwise it estimates the viewport height from parentWidget()'s height, since the list fills its parent, and falls back to reachHeight() when there is no parent or its height is 0. It then walks shown_ from the top, adding AccountCard::kHeight plus the rows layout spacing per card, and stops once the running top reaches one and a half times that height. It calls buildControls() on each card it passes, then orderTabs() so Tab keeps display order. I keep this separate rather than changing inReach(), because that should stay tied to the real scroll position once the list is visible.

A test should fill a hidden list, parented to a 480×600 widget, with 30 accounts. With 132 px cards and a small spacing, the first 6 or 7 cards (about 900 px) should have controls and every later card should have none. That range pins both the reach estimate and the cutoff.